The comment above WindowHost has a line that runs far past the width the rest of the project wraps at. This makes it awkward to read in editors and side-by-side views. The comment should be rewrapped to match the surrounding code, with its meaning unchanged.

The comment block describing WindowHost has one overlong line, the one about dialogs being shown on the user-interface thread. The lines after it are wrapped at the usual width. The text itself is fine. It says entries come from the list's model, other inputs come from the control snapshot, dialogs are shown on the user-interface thread while the run's thread waits, and progress goes through the relay with a notification only when nothing is pending. Only the line breaks are the problem. I will reflow the whole paragraph to the project's usual width rather than split just the long line, because a single split would leave ragged short lines. The wording stays word for word.

The same tidy-up probably belongs in related places. These are the long constructor initializer list in the WindowHost source and the ConversionDriver constructor comment and signature. Those get wrapped in their own files. Nothing here changes behaviour, so no test is needed beyond the build still compiling.